The code page conversion source does not follow the project's formatting style. Case labels are stacked several to a line, whole if/else bodies are squeezed onto single lines, a nested conditional is wrapped by hand, and trailing comments drift out of alignment. That makes the file tiring to read and means any real edit drags unrelated whitespace churn into review. It should be brought in line with the same formatter output the rest of the sources and tests are being moved to, with no change at all in behaviour.

Right now the file is written in a dense, hand-laid style. In IsBytePage, IsUnicodePage, IsDoubleByteLead, CodeUnitSize, CharByteLength, DecodeChar and EncodeChar, several case labels share a line, and in IsBytePage, IsUnicodePage and CharByteLength the return sits on its own line below them. WriteUnit puts two or three statements on the same line as each case label. The UTF-8 branch of EncodeChar builds its byte array with if/else bodies crammed onto one or two lines. RecodeString and CountChars use one-line brace blocks such as "{ clean = false; continue; }". TableOf picks its table index with a chained conditional broken across two lines at an arbitrary point. None of this is wrong, but none of it matches what the formatter produces.

The need is consistency, not a fix. The surrounding sources and tests are being normalised at the same time: include blocks sorted, short functions joined onto one line where they fit, long argument lists rewrapped, brace bodies expanded. If this file stays hand-formatted, the next person who runs the formatter over it gets a large unrelated diff mixed into their real change. So I want this file in the same form that the formatter's current configuration produces, and I'll let the tool decide rather than hand-tune it.

The alternative the code itself suggests is to keep the compact style and just fix the worst spots, for example only the misaligned comment in ByteTable. I'd rather not. A partial cleanup still fails a whole-file format check and leaves the same churn waiting for later. Running the formatter over everything gives one result anyone can reproduce. That result is one case label per line, with a short trailing return or statement kept on the last label, as in "case CodePageAscii: return true;". Multi-statement cases in WriteUnit, except default, get a proper indented body ending in break. The chained conditional becomes one arm per line with the "?" aligned.

What I have to watch is that nothing changes meaning. Grouped case labels still fall through to the same return, because only line breaks move. The conditional chain in TableOf keeps its right-associative order, so ShiftJis, Gbk, Uhc and Big5 still map to 0 through 3 and everything else to 4. In CountChars the for loop's body is still the single if statement. Braces are added only around that if's own body, so the break still leaves the scan loop and len is set first. The expanded UTF-8 branches assign the same bytes and the same n. In a test file, a string literal is split after "\xEF\xBB\xBF". That split has to stay, because adjacent literals keep the hex escape from absorbing the following letters, and the formatter moving that line must not merge it.

No other code needs to follow. Signatures, names, constants and table contents stay as they are, so callers such as ReadEncodedChar and AsciiBytesOf are unaffected apart from their own rewrapping. The formatter configuration itself probably needs no change, since every file appears to be moving toward the same output. Someone should still confirm it is the one in use.

For testing, I add no new cases. The existing code page tests already cover decoding, encoding, recoding and character counting across the Unicode and double-byte pages, and they should pass untouched. Beyond that, running the formatter again over the result should produce no further edits, which is the property this change is meant to establish.